Several sources and tests in the tree do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Among them are the number-reading and pattern-rendering tests, the platform number code, the form logic, and the listing and transfer-log tests. Every hand edit or format check therefore picks up unrelated whitespace noise. I want these files brought into line with the formatter so that a format check passes cleanly. No test expectation or runtime behaviour should change.

In the ReadBoxDouble and RenderPattern test file, the table in AcceptsSignDigitsSeparatorAndBlanks is hand-aligned with uneven columns. The literal list in RefusesAnythingElseAsTypeMismatch is wrapped by hand. The int64 minimum expectation in ExactForEveryInt64AndDefinedBeyond is split across two lines although it fits on one. None of this matches what clang-format produces with the project configuration. Sibling files are off in the same ways: the three-line ReadBoxInt32 and ReadBoxInt64 overloads, the long FindFirstFileA and RenderPattern calls in FormLogic, and the expected listing vectors. I plan to run the formatter across all of them in one pass rather than fixing lines by hand. That way the result is exactly what the tool will enforce afterwards.

The one spot that needs care is the embedded-NUL case. The test builds a std::string from "1\0" followed by "2" with an explicit length of 3. The two literals are kept apart on purpose, so that the 2 is not read as part of an octal escape. The formatter splits adjacent string literals onto separate lines, and the call ends up spread over several lines. That looks clumsy, but concatenation still joins the same bytes and the length argument still says 3, so the test checks the same thing. The same applies to the "\xFF\xC0" followed by "AB" literals in the name-lowering test, where the split stops the hex escape from swallowing letters. I would leave these as the formatter emits them. Working around the layout with clang-format off markers would only add exceptions for no gain.

I also need to check that no token moves in a way that changes meaning. The ternary in ReadBoxInt64 only shifts its indent by one column. The braceless if in RenderPattern(double) wraps its return onto the next line but keeps the same body. The test case tables keep their entries in the same order.

The proof is that the full test suite passes unchanged, and that a clang-format dry run with errors enabled reports nothing for these files. No new tests are needed, because no behaviour is meant to change.